The Program and Erase dialogs each build the block handed to the flash routine by hand. Every call site copies the same fields: length, width, address, chips, page size, page mask, command type and data. Each dialog also reads the page size from flash.ini on its own, and keeps its own page size and mask members. Adding a field, or changing how the page size is read, means editing every copy and hoping none is missed. I want one shared way to do both, so the two dialogs cannot drift apart. The blocks they send must stay exactly as they are today.

Right now TProgramDialog::FormShow and TEraseDialog::FormShow each set pageSize_ from flashIni_'s "SectorSize1" entry for flashType_, or 0 when there is no ini, and then set pageMask_ to pageSize_ - 1. Both dialogs declare pageSize_ and pageMask_ as their own private members. After that, EraseSector, SendSegment, ProgramBuffer and WritePage in the program dialog, and StartChipErase and StartSectorErase in the erase dialog, each create a TOperationProbe::TBlock and fill it field by field. The fields are the same every time: Length (0 or cast to uint16_t), Width, Address, chips_, pageSize_, pageMask_, commandType_ and Data. The only differences are the address, width, length and data pointer.

The state these fields come from already belongs to TOperationFrame. That class holds flashIni_, flashType_, chips_ and commandType_, and both dialogs probably derive from it. So I'll move pageSize_ and pageMask_ into the frame's protected members and add two frame methods. ReadPageSize does the ini read and sets the mask. FlashBlock takes the address, width, length and data and fills in the rest. The dialogs then set only what really varies per caller on top of that block: Block, ArrayBase and Erase.

I considered giving TBlock itself a constructor, but TBlock belongs to the probe. It has no business knowing about chips_ or commandType_ on a form. I also considered having FlashBlock take Block, ArrayBase and Erase as well. I decided against it. Those fields are set in some places and not in others, so extra parameters would mean passing defaults at most call sites. That would hide which sites care about them. Leaving them as explicit assignments after the call keeps those differences easy to see.

The behaviour has to stay the same, and I need to check it edge case by edge case. FlashBlock still casts Length to uint16_t, so a length above 65535 truncates just as it does now; I am not fixing that here. With no flash.ini, pageSize_ is 0 and pageMask_ wraps to 0xFFFFFFFF, the same as today. Each call site must keep whatever it sets today and must not gain any new field. EraseSector never set Block, and it still won't. ProgramBuffer set neither Block nor ArrayBase, and that stays true. The erase dialog's StartSectorErase passes length through a uint32_t parameter, so I'll cast it explicitly at the call. WritePage's block is never changed after it is built, so it can be const.

Beyond the two dialogs, the frame header needs the new declarations and the two members. The duplicate pageSize_ and pageMask_ declarations in both dialog headers have to go. If they stay, they shadow the frame's members, and FlashBlock would read zeros while the dialogs write their own copies. That is the subtle part of this refactor. I'll also grep for any other user of those members in either dialog, to be sure nothing still refers to a private copy.

A test should build each block through the old field-by-field path and through FlashBlock, and assert that every field matches. It should cover page size 0 and mask 0xFFFFFFFF when there is no ini, and a real SectorSize1 with its mask. It should confirm that Block, ArrayBase and Erase keep their per-caller values, or their defaults where a caller never sets them. It should also pin down that Length still truncates to 16 bits.